When a build ends, the desktop notification has two problems. It can only say whether the build succeeded, failed or was aborted, never why. And when a job runs without the window, the program can exit before the desktop has taken the notice, so the notice is lost. The notification should carry an optional reason and should always get out before the process ends. The notify_probe test tool should accept the reason as an optional fourth argument.

Today the probe accepts exactly OUTCOME, IMAGE and SIZE. It maps the outcome word to a BuildOutcome, calls NotifyBuildEnd, and prints "shown" or "not shown" from the bool that call returns. That return value only works if the call blocks until the desktop answers. A blocking call also has no place to hold a notice that is still in flight when main returns. I am changing NotifyBuildEnd to take a reason string and to report the result through a callback rather than a return value. A function then has to flush what is pending. The job path's main calls it after the window has gone and before EndAsExitStatusSays, so a job that ends does not take its notice down with it. The probe must call the same flush before it prints. Otherwise the callback has probably not fired yet, and the probe would report "not shown" every time.

The probe now takes three or four arguments. When the reason is missing it passes an empty string, which should mean "no reason". The flag starts as false, so a callback that never runs still reads as "not shown". Tests should check three things: a run with a reason on a working bus prints "shown", a run without a bus prints "not shown", and a run with a wrong argument count still exits with 2 and the updated usage text.